The editor needs the instrument list and the loaded instrument's position in it, read together and consistently. Today it can only fetch these separately. A folder scan can replace the list in between, which leaves the editor highlighting the wrong entry or a stale index.

Right now the processor keeps `instrumentPaths`, `currentInstrumentPath` and `currentInstrumentIndex` under `libraryLock`. Accessors such as `getCurrentInstrumentPath` each take the lock on their own. An editor that asks for the list and then for the current path makes two separate lock acquisitions, and a folder scan can land between them. I want one const call that copies the list, the current path and the index under a single `ScopedLock`, and returns them as a small struct in which the index is -1 when the loaded instrument isn't in the list.

`currentInstrumentIndex` can go stale when a scan replaces the list while the path stays. So I trust the stored index only when it is in range and the entry at that index still equals the current path. Otherwise I fall back to `indexOf` on the path, which gives -1 when the path is absent. The struct declaration goes in the header next to the other editor-facing accessors. A test should cover three cases: a rescanned list in which the instrument moves, one in which it disappears, and the normal case where the stored index is still valid.